There is no way to open the BDATA editor window today, because the window registry has no entry for "BDATA". The editor windows SVALGBOX, TDATA, MDATA, VDATA and PSDATA can all be opened by name. BDATA should open the same way, so that users can reach that data editor.

Today registerEditorWindows adds factories for SVALGBOX, TDATA, MDATA, VDATA and PSDATA. Each factory builds the window from the AppContext and the parent widget. BDATA is not among them, so a request to open BDATA by name finds no factory. The BDATA class probably exists already or is arriving in its own header. The fix is one more registry.add line using the same lambda form, plus an include of bdata.h. I see no reason to change the registration scheme itself. Adding one entry keeps it consistent with the other windows.

EditorBase now attaches a media page, and the scripted dialogs can record the folder, filters and filter entry of a file dialog. So BDATA probably relies on that shared picture, video and sound handling, and I still need to check its definition. A test should open "BDATA" through the registry and confirm that a BDATA window comes back. If the editor has a media page, the test can also answer the file dialog with answerFile and check the folder, the filters and the selected entry.